The deletion dialog tests pick menu entries by bare integers: a shared item constant when opening the entry, a literal 4 when describing the expected main screen, and the same integer plus one to find the first question among the recorded waits. They also read the address table's record count straight from a public field. Menu entries are now meant to be a distinct, type-checked kind of value, and the record count is read through the table itself. These tests need to follow suit, so that a reordered menu or a wrong number fails to compile instead of silently checking the wrong screen. The behaviour they check stays as it is.

Right now the deletion tests open the menu entry with `OpenMenuItem(kDeleteOrChangeItem)`, an integer constant. The parameterised test then builds its expected main screen with `MainScreenWith(count, 4)`, where the 4 is written out by hand. It probably means the same entry, but nothing ties the two together. `QuestionsAndNamePromptInTheDialogArea` finds the first question with `kDeleteOrChangeItem + 1`. `NotFoundMessageEndsInFourteenBlanks` checks `table.recordCount` as a plain member. The same patterns are in the search, save and change tests: `kSearchItem`, `kSaveItem`, `rememberedIndex`, `kInnerWindow`.

The driver, the screen helper and the program are moving to a scoped menu-item type, so the integer constants no longer fit `OpenMenuItem` or `MainScreenWith`. I'll pass `MenuItem::kDeleteOrChange` in both places. That removes the stray 4 and makes it plain that the highlighted entry on the final screen is the one that was opened. I could keep a parallel integer constant for the tests, but that would bring back the same gap between two numbers that the typed value is meant to close.

Indexing into `d.Waits()` still needs a number. The wait count before the first question probably depends on how far down the menu the entry sits. So I'll turn the item into its position with `MenuIndex(MenuItem::kDeleteOrChange)` and keep the `+ 1`. I won't cast the enum by hand at each use, because then the tests would rely on how its values happen to be laid out. The search and change tests need the same `MenuIndex(...) + n` arithmetic.

Some care is needed. In `RowText(d.After(), 4, 50, 65)` the 4 is a screen row, not a menu entry, so it stays. Only the second argument of `MainScreenWith` is a menu item. The longer `FirstDifference` call now needs to be wrapped to fit the line width. For the record count, I'll read `table.RecordCount()` rather than the field. The expected value of 3 stays the same, and the save test's check of 2 moves the same way. In the search tests, the remembered selection becomes `rememberedItem` and is compared against `MenuItem::kSearch`. In the change tests, the inner window is now called `kDialogInside`. I should still check whether anything else in the suite uses the old names.

No assertion changes meaning. The deletion test still checks the kept addresses, the "Einträge : " line and the whole main screen. The screen tests still check the same waits and text. If these tests pass unchanged after the switch, that shows the typed item maps to the same menu position the integers did. It also shows the accessor reports the same count the field held.